When a file is saved, the new content is renamed over the old file and the folder is then flushed to disk. If that flush fails, the save is reported as a failed write, and the message says the file is unchanged. That is false: the file already holds the new content. Callers also act as if nothing happened, for example by reporting "not changed". This case should be reported as what it is: the file was written, but the disk reported an error while securing it. Callers should go on as after success, with a warning instead of a critical error.

Today `Zwischendatei::ersetzeZiel` renames the staged file onto its target and sets `m_behalten`, because the staged file is now the target. It then returns `synchronisiereVerzeichnis(...) || scheitere(errno)`. A failed directory flush therefore looks exactly like a failed rename: it returns false and records a failure, probably NichtSchreibbar. From there the failure reaches `schreibeUmRoh`, where `*geaendert` only holds on Ok. It also reaches `dateiFehlerText`, whose NichtSchreibbar text ends in "Sie ist unverändert." So the user is told the file is untouched while it already carries the new content. In a multi-file change, the caller cannot tell "nothing happened" from "the change is in place but perhaps not durable".

I want a separate result kind, `Ungesichert`. It keeps the errno and means the file has taken its name but its directory flush failed. `ersetzeZiel` records it and still returns true. Then `Dateiergebnis::istAmOrt()` answers the question most callers actually ask: is the new content at the path? I prefer this to keeping ersetzeZiel false and adding a second query. Every existing `== Ok` check would quietly keep the wrong meaning. With a named kind, each site has to decide. In `schreibeUmRoh`, `geaendert` follows `istAmOrt`. In `schreibeImportDatenListe`, only a result that is not in place is a step failure, and Ungesichert becomes an optional warning text. `meldeDateiFehler` shows Ungesichert as a warning and returns `istAmOrt`, so callers continue. Other users of `meldeDateiFehler` and of `== Ok` on write results still need a look.

The message has to separate the cause from the outcome. I am splitting out `dateiFehlerSatz`, which names the file, what failed and the system's cause. `dateiFehlerText` then appends what became of the file. That lets the multi-file change compose its own text for a flush failure after a rename: the file was written, the disk reported an error, and the change completes on next start. In that case the journal must stay behind. While touching this, `kopiereRoh` should carry errno when it cannot open the old file, so that the message can name the cause.

For tests, the hook `ordnerSicherungScheitert` only makes the next flushes fail, so a failure can never be placed after the journal's flush. I am adding an `uebergehen` count of flushes that succeed first. The test should cover two cases. In the first, the failure comes at the journal's flush: nothing changes, the journal is gone, and the message says "Sie ist unverändert." In the second, the failure comes one flush later, after the first rename: the new contents are in place, `bleibtUnfertig` is true, the journal remains, the message is the "wurde geschrieben" text, and a restart leaves the new state intact. The existing test that compared against `dateiFehlerText(NichtSchreibbar, …)` should spell out the full expected text, including the cause.